The PPI driver (Pellimor) and the S7 driver (Korvane) each judge read and write requests with their own hand-written checks, and the two have drifted apart in order and detail. The PPI checks also do their arithmetic in plain int. A huge byte address or count can wrap around and pass the limit checks, or produce a nonsense start address for a job. A bit written after a non-bit address also shifts the target of a word write. Both drivers should refuse bad requests the same way, keeping each driver's own limits and codes, and never send a job built from wrapped numbers.

Today ReadVariable and WriteVariable in the PPI facade build a ParsedAddress through AddressGrammar::classify plus the facade's getArea, getAddr, getmodule_number and getmodule_num. They then run a chain of ifs. For a read: malformed or AreaNone gives BadArea, count below 0 gives BadCount, addr below 0 or addr + count at or above ReadAddressLimit gives BadAddress, type 0 gives BadType, and more than MaxTransferBytes gives BadCount. The write chain is similar with its own bounds, plus the Bool-count and held-element checks. All of it is int. So addr + count can overflow, getBytelen can wrap, and Write_data computes addr * 8 + bit with no guard. readInJobs and writeInJobs add offsets to an int base in the same way. The Korvane facade has its own parse and chain that checks the byte address before the area. It also treats a text with no area keyword as BadAddress rather than BadArea.

I want one shared module, RequestCheck, that both facades call. Each driver keeps its differences in a Rules value: the code for a text with no area keyword, the minimum read and write counts, the address ends and the byte limits. I chose this over patching overflow guards into each chain separately. Patching would leave two orders of checks to keep in step, and the drift between them is already part of the problem. The facades' historic single-number parsers keep their never-fail behaviour for callers that use them directly. The request paths go by AddressGrammar::parse instead, which takes every number from the part of the text that names it and reports a form.

For the PPI side the rules have to reproduce today's bounds. NoArea maps to BadArea. minReadCount 0 is the old count < 0 test. readAddressEnd is ReadAddressLimit - 1, checked with ">", which equals the old ">= ReadAddressLimit". minWriteCount is 1, writeAddressEnd is WriteAddressLimit, and both byte limits are MaxTransferBytes, because reads and writes are split into jobs. The byte lengths are computed in 64 bits, and anything that has to become an int again goes through saturated(). That covers getBytelen, the read length in Read_data, the start bit address in Write_data, and the per-job address in readInJobs and writeInJobs. A wrapped value can then no longer slip under a limit.

Some behaviour changes on purpose. The start bit now only counts for Bool, both in the target and in startBitAddress. A word write to something like V100.3 therefore starts at byte 100's first bit instead of being shifted by 3. In writes, an unhandled type is refused as BadType once the address and count checks pass, where before only type 0 was. The byte-size check now runs before the held-element check, so an oversize write with too few elements reports BadCount either way. A Bool read of zero elements yields zero bytes rather than a length computed from the start bit. I need to confirm that ValueCodec::heldElements behaves like the facade's heldElements, and probably drop the facade's copy if nothing else uses it.

The AreaInput case stays in the facade: a successful write to an input area is still reported as InputWrite. Read_data and Write_data keep their signatures and take their arguments from the verdict's Target. The Korvane facade needs the matching change, and its header loses the ParsedAddress type and parse declaration.

Tests should pin down several things. Reads right at ReadAddressLimit - 1 minus count should pass, and one past should fail. Byte addresses and counts near INT_MAX should come back BadAddress or BadCount rather than being sent. A Bool read whose start bit pushes it over MaxTransferBytes should be refused. A non-Bool write with a bit in the address should land on the byte's first bit. Writes with an unhandled type, with count 0, with Bool and count 2, and with too few held elements should each get their codes. Text with no area keyword should give BadArea here and BadAddress in the S7 driver.